When the view occludes, every chunk that holds or borders a visible cell is gathered over its whole span inside the drawn cells, even when only a few of its cells are in sight. That wastes work on faces and objects no one can see. Gathering should cover only the part of each chunk near the cells actually in sight.

Right now GatherChunk calls ClipChunk, which intersects the chunk's full cell range (x0..x1 and so on) with view.low/view.high. It then hands that box to BoxIsLit and to the lit or unlit face gathering. The occlusion pass only keeps one flag per chunk, so it cannot say which part of a chunk is in sight. A chunk that is grazed by a single visible cell still gets scanned over its whole clipped span. The better fix is for MarkCellsInSight to grow a per-chunk box as it marks each cell. FindVisibleChunks then stores that box, already cut to the drawn cells, in VisibleChunk as low and high in inclusive cell coordinates. Clipping again here would repeat that work and could disagree with it.

GatherChunk now reads visible.low and visible.high directly, and ClipChunk can go. BoxIsLit and GatherObjects have to accept a box smaller than the chunk, and a lit test against the smaller box may come out differently, which is fine. When the view does not occlude, FindVisibleChunks probably has to fill in the whole clipped chunk itself, so I need to check that path. Bordering cells across a chunk side also need to land in the neighbouring chunk's box. Tests should check that drawing is unchanged with occlusion on and off, including faces on chunk borders, and that a chunk's box never reaches past the drawn cells.